The sources for the song-server upload feature do not follow the project's formatting style. Trailing comments are padded to columns that don't match their neighbours, and the sender-address refusal message wraps unevenly. The code should be brought in line with the formatter so that whitespace noise stays out of future reviews. Behaviour must not change.

In PlanUpload, the refusal for a missing sender address is a two-piece u16 string literal. Its first piece sits on the same line as the assignment to p.refusal, and the continuation is indented to line up under it. The formatter wants the assignment broken after the equals sign, with both pieces on their own indented lines. The related header and dialog declarations have the same kind of drift: member comments are aligned to an old column that no longer matches the longest declaration in each group, such as smtpPort's default value or the cmdMail pointer. I'm re-running the formatter rather than hand-adjusting spacing.

The edge case that matters is the adjacent literals. They must stay adjacent so they still concatenate into exactly the same message, with no comma or operator slipping between them. The condition guarding the message is untouched, and so is the ANONADDR wording. Existing tests that compare the refusal text should still pass unchanged, and no new test is needed beyond that.